The scripted user player cannot yet play a "header LIST COLUMN" action, and cell clicks in tables are not routed. Scripts that click a column header or a table cell therefore do nothing or misbehave. Scripted GUI tests need table cells and column headers to be drivable the same way as other controls.

The table-playing file currently declares oneLine, record, complain and namedControl itself, with a comment saying they are defined with the transcript and the player. playHeader looks up its own table through namedControl(action.target), while playCellClick already takes the resolved widget. That duplication of declarations is fragile, and it leaves the two entry points inconsistent. I will include the shared internal header, scripteduser_internal.h, instead of the local declarations. I will also give playHeader a QWidget* control parameter, matching playCellClick and the declaration in scriptedtables.h.

The player dispatcher then resolves namedControl(action.target) for ScriptVerb::Header and hands the widget over. A null or non-table widget still ends in the "no list with columns named" complaint, and a hidden table still ends in the "is hidden" one. playClick forwards to playCellClick when a column is given. Tests should cover clicking a header, clicking a cell by column text, and header actions aimed at a missing or hidden table.